The interception tests leave three origin behaviours unchecked, and the proxy should be held to each. A stapled OCSP answer whose signature does not verify should be disregarded, so a page is not refused as revoked on the word of a forged "revoked". A TLS session opened while the extra CA file trusted an origin should not be resumed once that trust is withdrawn; the origin must be verified again and refused. A WebSocket upgrade toward an origin that would pick HTTP/2 should still work, because that connection has to speak HTTP/1.1.

Today originChecks drives one fetch through the proxy for each OriginCase. The origin can staple a good or revoked OCSP answer, and its CA can be trusted through the "extra" file, the "system" store, or "none". requestsShareTheConnections already covers a WebSocket upgrade, but only toward an origin that never takes h2. None of these cases asks whether the staple's signature is checked, whether verification is tied to the trust in force at the moment of the fetch, or what protocols the upgrade's connection offers.

For the staple, I want a revoked answer whose signature is broken. If the proxy reads the status without checking the signature, it refuses with "失効しています"; if it checks properly, the case passes with the defaults, a 200 and the request forwarded. The test helper ocspAnswer in the other file gets a `forged` parameter that defaults to false and flips the low bit of the signature's last byte after signing. OriginCase gets a matching forgedStaple field, passed through where the staple is built. Only the signature changes, so the case isolates signature checking from the status itself.

The resumption case is harder to state. I add a trustedBefore flag. When it is set, the test saves m_trusted into Setting::InterceptionExtraCa, fetches "GET /" with Connection: close and requires a 200, then clears the setting to an empty QString. The real fetch then runs with trust "none". If the proxy resumed the cached session, it could probably skip chain verification and forward the request. The expected result is a 502 naming "発行者を信頼できません", with nothing forwarded. The origin sees two connections either way, so .connections = 2 only fixes the count. The refusal and the absence of a forwarded request are what pin the behaviour. Because the first fetch's request lands in server.requests(), the test drops it with mid(1) before comparing against forwarded. Whether the proxy keys or flushes its session cache when the setting changes still needs a look in the proxy itself. This test only fixes the outcome.

For the upgrade, TlsOrigin gains takesH2. Its ALPN callback selects h2 whenever the client offers it, and serve then hangs up. Any proxy that offers h2 on the upgrade's connection gets dropped instead of receiving an echo. That models an origin that would switch to HTTP/2 and cannot carry an HTTP/1.1 Upgrade. I reuse the existing leaf certificate and fetch /ws with "ping", requiring the answer to end with "echo:ping". The point is that the upgrade's connection offers HTTP/1.1 only, even though ordinary requests may still negotiate h2.

I chose to extend OriginCase rather than write separate test functions. The fetch, the 502 checks and the connection and request counts are already shared there, and each new case differs from an existing row by only a field or two. That keeps "stapled: revoked" and "stapled: revoked, the signature forged" next to each other, and the same goes for "its CA trusted nowhere" and its trusted-before variant.

One edge case: the first fetch in the resumption case passes "" as the name, unlike the byName path, so it goes to 127.0.0.1 the same way the main fetch does for this row. Another is that the staple and forgery are applied only when staple is non-negative, so forgedStaple on its own does nothing. The reformatted staple expression is just the existing ternary with the extra argument.